Formatting a card through the disk service has several gaps. Size is judged only from the figure handed in with the request, which can be stale, and a card of 2 TiB or more, which FAT32 cannot address, is not refused. A card whose settings file is empty keeps that empty file instead of getting the default one. On newer service versions, a label with non-ASCII characters is handed to mkfs.fat, which writes ASCII labels only. A full format there does not zero the card first. Each of these should behave correctly, with a clear refusal where formatting cannot proceed.

Today `RunServiceFormat` refuses a small card right after the check phase by comparing `request.sizeBytes` against `format::kMinCardBytes`, before it has even looked at the block device. There is no upper bound at all, although FAT32 counts 512-byte sectors in 32 bits. The header is about to gain `kMaxCardBytes` at 2 TiB and a `kTooLarge` error, so the service path should refuse such cards as well. I'll move the size check to just after the block object is found and the removed case is handled. That way it can prefer the service's own `block->sizeBytes` and fall back to the request's figure only when the service reports zero. One helper, `format::SizeRefusal`, gives `kTooSmall`, `kTooLarge` or `kNone` from a byte count, so both ends are judged in one place. It runs before anything is mounted, unmounted or written.

In the descriptor path the size comes from `lseek(fd, 0, SEEK_END)`, falling back to `request.sizeBytes` when that gives nothing. That fallback is exactly the stale number I want to stop trusting. I'll ask the descriptor itself through `format::DeviceBytes`. If that fails, it is reported as `kMkfsFailed` with the error text in `detail`, not silently replaced. When `PlanFat32` rejects the size, the result should say why: `SizeRefusal(bytes)` gives too small or too large. If it somehow says `kNone` while planning still fails, I keep `kTooSmall` as before.

Settings: `kept` is currently true whenever a mount point exists and `ReadSettings` succeeds, so an empty file counts as settings and gets written back empty. An empty settings file is no settings, so `kept` also requires `!settings.empty()` and the card gets the default file. The image-format test already gains an empty-file case expecting `keptSettings` false and the default bytes. The service path should match that. A test on this path, if one is practical, should pin the same outcome.

Labels: with service version 2.10 or later the code always calls `udisks::Format` with vfat and the mkfs.fat options. mkfs.fat writes ASCII labels only, so a label that `LabelForDisk` leaves non-ASCII would fail or be mangled there. I'll take the service route only when `format::IsAsciiLabel(label)` holds, and otherwise use the descriptor path whatever the version. That path then needs the label in its on-disk byte form, so `WriteFat32` receives `format::LabelBytes(label)`, falling back to an empty string if the label cannot be encoded. Whether `IsWritableLabel`, still called at the top, accepts the labels that reach this point deserves a look, since it now lives with the new label code.

Full format on the service route: the descriptor path zeroes every byte when `!request.quick`, but the service route never asks for that. I'll pass an erase argument of "zero" for a full format and an empty string for a quick one. This means `udisks::Format` needs that extra parameter, and its other callers need checking. The progress reporting around it stays as it is.

Tests should cover a service-reported size below the minimum and one at 2 TiB, both refused before any mount or unmount. They should also check that a service size of zero falls back to the request's size, and that an empty settings file yields the default. A non-ASCII label on a 2.10 service should go through the descriptor writer with the right bytes, and a full format on the service route should ask for zeroing.